Quote-doubling for text values in generated SQL is written twice, once in the header writers and again in the emissions writers. The two copies can drift apart, and then a value with an apostrophe would be escaped one way in one table and another way elsewhere. Text escaping should follow one shared rule. The header writers should also expose only what callers actually use.

Right now TextLiteral in this file copies the text, doubles every single quote with replace, and wraps the result in quotes. The emissions writers have their own AppendQuoted, which does the same doubling by appending character by character into a growing QString. I'm moving that emissions helper into a shared place, TextRules, as AppendSqlText, and having both files call it. TextLiteral can then seed a QString with one quote, append through the shared rule, and close the quote. I'm not keeping the local replace, because then there would still be two escaping rules. The output should stay the same: quotes doubled, everything else unchanged, and an empty text still comes out as two quotes.

I'm also moving the namespace's closing brace down so that FacilityInsert through QuarterInsert become internal and only the Write functions stay public. Any tests or callers that use those builders directly need a look. They probably have to go through WriteFacility and the others with a recording database, and the header declarations of those builders should probably go too. Tests should pin down apostrophes, consecutive quotes and empty strings.